The remote-move scenario test asserts "no re-download" and "no trashing" using request filters that probably no longer match how the fake server sees traffic. A regression, such as the engine re-fetching file content or trashing the file, could then slip through unnoticed. The test should detect both again.

Today the test counts GET requests with "content" and any DELETE, expecting zero of each. That only means something if downloads hit a path containing "content" and removals go through DELETE. The new expectation is that content fetches are GETs whose query contains "media=raw", and that trashing is a POST to "/trash". If that is right, the old counts would stay at zero even when the engine downloads or trashes, so the assertions prove nothing. I still need to confirm both shapes against the engine and the fake server.

CountRequests seems to match on method and a path fragment, so it cannot see the query string. I'll count downloads by walking Requests() and checking each entry's "method" and "query" inline. I won't widen the helper for a single caller. The trash check fits CountRequests("POST", "/trash") directly. The test should still confirm the local move, that the content was preserved, and the remote state. On top of that, it should pin zero raw-media GETs and zero trash POSTs.